The simple calculator window handles activation, start-up loading, display keystrokes and caret placement itself. The other calculator windows each do the same in their own copy. I want the shared rules to decide these things for every calculator window, so they all behave the same way.

Today StandWindow's Form_Activate runs rules().activate() on every activation. It then applies the panel, puts focus back on Text1 and centres the window. The constructor passes true to addDisplay so the display forwards keystrokes, and it calls load(). InfosWindow and ExtendWindow keep near-identical copies of the same steps. The base CalculatorWindow also moves the caret to the end after most key clicks and after Enter, and those guesses sit in window code. That makes it hard to keep the windows consistent.

I'll move all of this into CalculatorWindow. It gains an activated(from) hook that only applies and centres when the rules say they ran activation. addDisplay will ask the rules whether the display takes keys. apply() will set the caret from the panel. So this window loses Form_Activate and the keyDown flag, and it ends the constructor with apply() instead of load(). The accessor standard() also becomes stand(). A test should pin down that a return from one of our own dialogs does not re-centre the window. It should also check that the caret lands where the panel says after a key or an edit.